Cleaning a large sheet costs more than it should. Every check for a cell's planned edit goes through a packed row and column key. The date step keeps its own copy of every date text it finds. Sample texts are built even after the sample list is full. Analysis results must not change, but big sheets should use less time and memory while planning edits.

Today `currentView` and `current` ask `plan.edits.find(cellKey(cell.row(), cell.col()))`, so every lookup packs a key and probes the slot table, even though the caller already holds the grid `Cell`. The edit map is gaining an overload that takes the cell itself. When positions have been chosen, it finds the record by the cell's place in the grid's cell array, and otherwise it falls back to the key. I switch both lookups here to `find(cell)` rather than keeping the key path, so they benefit whenever positions are in use. The results must match either way, and a test should compare the two paths on the same plan. `sample` already drops anything past `sampleLimit`, but callers still build the before and after strings first. I pull the check out as `sampling()`, so the date step and others can ask before formatting texts that would only be thrown away.

The subtle part is `View::text`. It is a `string_view`, and when the value comes from a planned edit, it points into the edit map's storage. Planning another edit may reallocate that storage and leave the view dangling. Now that the date step reads texts again rather than copying them up front, that risk is real. I add an `edited` flag so a caller knows to copy the text before it calls `planEdit`. Each caller that edits after reading needs a look. A test should read an edited cell's text, plan more edits, and check the text that comes out, ideally under a sanitizer.